MP3 descriptions are often wrong. Files with ID3v2.4 tags show the ID3v1 values or nothing. A numbered genre appears raw, such as "(17)" instead of "Rock". A file with a Xing header can show a time of 00:00. Variable-rate files without a header are timed from a handful of frames near the start, and stray sync bytes inside frame data can be mistaken for headers. Bit rate, frequency and time should come from the real stream, VBR should be detected, ID3v2.4 tags should be read, and genres should be shown by name.

Today `ScanMpegFrames` looks at only the first `kMpegWindow` (2052) bytes after the start offset and accepts at most `kMpegMaxHeaders` (eight) headers. Any four bytes that look like a header count as a frame. For MPEG-2.5 the bit rate is the mean of the first eight headers at the matching sampling rate, and the duration is the whole data size times eight divided by that rate. A Xing header sets `vbr` and a frame count, but the description test still expects "Time 00:00" for such a file. Lame's "Info" frame and Fraunhofer's VBRI are not recognised.

The root cause is that nothing checks whether a candidate header really starts a frame. I want the scan to compute each frame's length from its header: samples per frame (384, 576 or 1152) over eight, times the bit rate, divided by the sampling rate, plus padding. A header is only accepted when another acceptable header sits exactly that far on, or when the frame ends exactly at the end of the audio. That discards sync-like bytes inside frame data. It also stops a frame at one sampling rate from chaining to one at another. I considered widening the window and keeping the averaging, but averaging cannot tell a real header from noise, so I'm dropping the eight-header logic. The search for the first frame grows to 64 KiB, exposed as `kMpegSearchBytes` so the tests can probe both sides of the bound.

Once a frame is found, the stream is timed in two ways. If the frame carries a Xing, Info or VBRI header with a frame count, the count gives the duration. For Info, which lame writes into CBR files, the displayed rate must be the stream's rate, not the larger size of the Info frame itself, and `vbr` stays 0. VBRI sits 32 bytes after the frame header, and its byte count over frames gives the rate, truncated to whole kbit/s. Without any of these headers I walk the frame headers and count them. If their rates differ, the stream is variable, so `vbr` becomes 1 and the rate is bytes over time. The walk has to stop somewhere, so past the bytes walked the rest of the file is timed at the average seen so far. Walking a long stretch matters: a file that opens with hundreds of frames of constant-rate silence must still be caught as VBR.

Edge cases to check include a start offset past the end, files with only Layer I frames, a header at exactly the search limit versus 4 bytes inside it, and a missing file. `MpegAudioInfo`'s comments on `frameCount` and `vbr` need updating. `ParseMpegHeader` probably needs splitting so the plain four-byte decode can be shared.

On tags, the ID3v2 reader currently refuses version 4 tags with `ID3_NO_TAG`. Reading them means handling synchsafe frame sizes, text encodings 2 and 3 (allowed only in v2.4), per-frame unsynchronisation, data length indicators, group bytes, compression, the extended header and the footer. That reader still needs a close look, and its tests should move their "cannot open" case to version 5. For genres, a helper should turn "(17)", "17" and "(17)(RX)" into the name, return the refinement "Eurodisco" of "(4)Eurodisco", map "(RX)" to "Remix", and leave malformed or out-of-range values like "(200)", "(17" and "()" unchanged.

The tests should cover these points. Frames with fake headers at other rates embedded in their data should still yield 8 kbit/s, CBR, with the duration measured from the real stream's start. A header-less VBR file should give an exact frame count, and a long one should come out within a second. The Info and VBRI cases should each be checked. In the descriptions, the Xing file should show a real time and "Rock", and a v2.4 tag should win over ID3v1.